The customer/partner screen can list, filter and export partners, and it can start bills from them. It cannot create, edit, copy or delete a partner, and it has no editor panel for doing so. Users need to maintain partners in place. That means choosing a customer category from the active dictionary entries. It also means that deleting a partner must be refused, with a clear message, while that partner is still referenced by stock-in or stock-out bills.

Today the data layer for customers offers search conditions (category and keyword), a model read, and a plain Delete. It has nothing the form can ask for the list of customer category names. It also has no way to say whether a partner is still in use. The form is gaining a panel with a category combo (cobo_CustomTypeName), loaded from LoadCustomTypeCombo. It also gains a delete button. Both need a data-layer method to call instead of writing SQL in the form.

For the combo, I will read tb_dictionary rows where utype='customerType' and isstart=1, ordered by id then orderby. I return only the uname texts through sqlHelper::ReadRows. For deletion, I follow the guard style the helper offers, sqlHelper::AddReferenceGuard. It builds a KeyValue of message to query fragment. I add two guards. One is tb_rk_head by supplierId, which means the partner has been booked in stock-in bills. The other is tb_ck_head by customerId, for stock-out bills. Each has its own Chinese refusal text. A partner can be both a supplier and a customer, so both tables have to be checked, each with its own parameter name. How Delete or the form consumes these guards still needs a look. I am probably handing them to a shared check before the actual delete runs.

Tests should check three things. The combo lists only the enabled customerType entries. Deleting a partner referenced in either bill table shows the matching message and leaves the row in place. Deleting an unreferenced partner succeeds. The form's rights string now carries customer_save, customer_update and customer_delete so these paths can be exercised.